When rfsetup is given bad arguments it exits with code 2 and prints the usage, but the first line does not always say what is actually wrong. For example, "--generate many /tmp/x" does not say that "many" is a bad count, and a count too large for a 64-bit integer is not reported as a count at all. A user should get one clear first line that names the problem and quotes the offending word, followed by the usage. The tests should pin down that line for each kind of mistake.

Today SetupCommand::parse handles the optional count of --generate and --text by calling toLongLong on the next argument. Only when that conversion succeeds does it treat the word as a count: it complains if no path follows, and it checks the range from 0 to DirectoryGenerator::MaxEmployees. Any word that fails the conversion, such as "many", "abc" or "99999999999999999999", is taken to be the path. The real path after it is then probably read as a stray argument, and the error that follows talks about the wrong thing. Even when the range check does fire, its message does not quote what the user typed.

The fix is to decide whether a word is the count by where it sits, not by whether it converts. A word that looks like a whole number, with an optional sign, is the count. Since the path comes last, any word that is followed by a path is also the count, as long as neither word starts with "--". After that, a failed conversion or an out-of-range value gives the range message ending in ", not '<word>'". That covers an overflowing number even when no path follows it. A count with no path after it, including one followed by another command as in "--generate 10 --demo /tmp/x", still gets "needs a folder after the number". When there is no count, the single argument is the path, so the word after it is read as a command again and "--frobnicate" is reported as an unknown command.

The test becomes a table of cases. Each case checks exit code 2 and that stderr starts with "rfsetup: ", then the exact message, then a newline, and that it still contains "Usage: rfsetup". The cases cover an empty argument list, unknown commands, a missing folder, non-numeric, negative, too-large and overflowing counts, and the path-then-command case for both options.